Today the content rename only produces a name string. When a PDF gets skipped, or gets a surprising name, nobody can tell where the name came from. There is no record of which words were picked, how many words there were to pick from, whether the search text was found, or whether the file's own name was used. That information is needed so the user can be told.

Right now pickFirstWords, pickListedWords and pickAroundSearch each return only a QString. They throw away everything they learned on the way. That includes the split word list, the numbers of the words they chose, and in the around-search modes the index where the search text was found and whether the own base name filled in because nothing was left on that side. RenameFile calls contentNameText and copies when the text is non-empty, so the reason behind an empty or odd name is lost.

I'll add a small result struct with the text, the picked word numbers, the word count, the hit offset (-1 when not found), and an ownName flag. I'll also add variants that fill it. The old QString functions stay as thin wrappers, so existing callers and tests don't change. A separate parallel function would only duplicate the picking logic.

Some edge cases need care. For modes 5 and 6, word numbers count within the kept side, not the whole text. An empty searchText leaves the offset at -1. An early return still has to record wordCount where the words were split.

RenameFile can then move to a planner that keeps the pick; that still needs a look in the planner and finishFile. Tests should pin down the word numbers and counts for each mode, including a before-search pick taking the last n words, and the own-name fallback.